A camera client that keeps sending non-record-status commands back to back, with no pause between them, can stay connected forever. Only record-status should keep a client alive. A flooding client must be dropped once the keep-alive silence runs out, as a pausing one already is.

The existing test shows that a client sending other commands with pauses is marked "client unactive" some time after the last record-status, after more than 4 and at most 6.5 seconds. A client that writes other commands continuously is probably never checked. The inactivity check likely runs only when the socket goes quiet, or the read loop keeps draining parseable frames and never gets to the timeout. So bytes that wait unparsed when the silence is noticed are never looked at, and the client survives. The fix belongs in the camera's receive loop. It should not cap traffic. When the keep-alive deadline passes, it should look at what is still buffered and then drop the client unless that data contains a record-status.

The test opens a new client and sends one record-status. It then builds a 50-frame burst of command 2 frames with 200-byte payloads and sends it in a loop until a send fails or 10 seconds pass. It checks that the client is cut after more than 4 seconds and before the 10-second cap. A failed send is the observable sign that the client is gone.